The figure-hash tool reads each named figure into the program's shared global settings, then hashes the render of those globals. The rest of the program is moving to pass a figure around as a value instead of relying on process-wide state. The tool should load every figure, check that its sweeps end, and render it from its own copy, without touching globals. The hashes must stay the same for both evaluation paths.

Right now useFigure resets the global texts and settings, compiles the formulas, and then reads the FIG file over them. sweepsEnd checks the global Range, and documentJob builds the sweep job from the document. That only works because everything lives in one shared state. With the figure becoming a value type that is built by defaultFigure and filled by readFigureOverDefaults, and with jobs built by figureJob, this tool has to follow. Otherwise it would depend on globals that are going away.

My plan is for useFigure to take a figure by reference. It assigns defaultFigure() to it first, so that "default" still means the plain defaults. For any other name it reads the file over those defaults, as before. sweepsEnd takes the Range array and keeps its per-axis sweepValueCount check: any axis count below zero means the sweep never ends. In main I declare a fresh figure on each pass through the loop, so nothing from the previous file can leak into the next one. I build both the reference job and the compiled job from that figure. Formula compiling now probably happens inside setFormula or the reader, so I no longer call compileFormulas here. That still needs a look. A test should check that the hashes for default and for a sample figure come out the same as before, and that the two paths still agree.